In the frequency distribution dialog, the warning shown when the values need more classes than the distribution allows is hard-coded English. Translated users then see English. The message should come from the word files, in the user's language, like the caption beside it.

Today CDataFrequencyDlg::BuildDistributions checks for a cut with `classes.cut && !limit_.on`. It then passes a literal English format string to FormatText with kMostClasses twice. Its caption already comes from services_.words.GetTextString(1092). So the caption follows the language files and the body does not. I'll give the sentence a word number, 1562, as a named constant. I'll fetch it with services_.words.GetText and keep it as a format string passed to FormatText. Translators then place the two %d themselves and the count stays a real number. Translating a preformatted string would not work.

The English word files need entry 1562 with the same text. The summary graph dialog's high-rate refusal gets the same treatment as word 1563. The test fixture probably has to load the full program word files so the new entries exist. A test should force a cut with widely spread values 0.5 apart. It should check the English text and then the text after replacing word 1562 with a translation. The caption and the million-class result count should also be checked.